The table that reuses each address's outcome within a run identifies an address by a fixed, unkeyed hash. Since pages supply the addresses, anyone can compute those identifiers in advance and work toward two different addresses sharing an entry. Each table should instead derive identifiers from a per-table secret, so a page cannot predict or steer them.

Today the static `OutcomeTable::keyOf` runs SHA-256 over the address and copies the first 128 bits of the digest into a `Key`. That key feeds `places_`, whose `KeyHash` simply returns `key[0]`. So both the identity of an address and its bucket are the same for every table and every process, and anyone can work them out offline. I want the identifier to depend on a key drawn when each table is built. A keyed 128-bit SipHash fits that purpose, is cheaper than SHA-256 on short strings, and its `sipHash128` output can serve as the `Key` directly. Prefixing SHA-256 with a secret would also work, but it costs more for no benefit here.

So `keyOf` becomes a const member, and the table gains a `key_` member and a constructor that fills it from `platform::randomBytes`. If that call fails or returns the wrong length, I fall back to the steady clock and the table's own address so the key still varies. A test should pin SipHash to the reference vectors for both the 64- and 128-bit forms.